The frame render tool still includes its headers from the old monolithic render directory. That directory has been split into a scene part and a screen part, so the tool no longer builds. It should include each header from where it now lives.

The tool currently pulls in camerapaths, mipmappedtextures, multisampletarget, scenegeometry, scenerenderer, slideimage, surfaceformat and texturesize, all from "render/". The rendering code is being split into two groups. Scene-related pieces go under "scene/": camera paths, mipmapped textures, scene geometry, the scene renderer, slide images and texture size. Output-surface pieces go under "screen/": the multisample target and the surface format. Unless the paths are corrected, this file will fail to compile once the headers move.

I only change the include paths. The names and usage of the types stay the same, so nothing else in this file should need edits. I should check that each header landed in the directory I expect, and that the build files and include directories know about both new locations. Other users of the old paths probably need the same fix. A full build of this tool is the real check. A quick frame render confirms that nothing changed in behavior.